The panels under the city grid (UT, local mean time, sidereal time, time since the year began, time to the year's end, Julian day, and the sun and moon sentences) are reached through raw indices 27 to 34 of the row-time array. The code that paints and fills them is hard to read and easy to get wrong. Each panel should be addressable by what it shows. The controls must still carry their old Label2 names.

Today the view holds 35 Label2 controls in one array. Slots 0 to 26 are row times and 27 to 34 are the panels. The colour scheme paints the sun and moon sentences by writing label2[33] and label2[34] directly, both for the surround background and for the screen text colour. Tick, program setup and the tests use the same magic numbers. A wrong index silently recolours or overwrites a city's row time. My fix is to give each panel its own named member, shrink label2 to the 27 row times, and add a panels() accessor that lists them in control order for the loops that set tooltips and the yellow-on-black look.

In this file I only need to switch to sunSentence and moonSentence, iterating over their pointers where the old code looped over {33, 34}. The design-dependent palette choice stays as it is. The other call sites need the same renaming. forEachControl has to keep emitting "Label2(27)" to "Label2(34)" for the panels so that persisted names and layout lookups still match. Tests should check the sentence captions and the time-scale captions through the new names.